Several test files for the return-invoice printing suites have long lines that overrun the column limit set by the project's formatter. These include SQL literals, loop headers and initializer lists. Running the formatter over these files produces a large diff, which makes formatting checks noisy and buries the real edits in future reviews. I want these test sources brought into line with the project's clang-format style: long statements wrapped, aggregate members one per line where they don't fit, and chained calls broken cleanly. Test behaviour must not change in any way.

The numbering-editions test file builds a table of cases. Each case holds an export name, a key list, a vector of preparatory SQL statements, optionally an expected exit code and an expected message. One preparatory UPDATE on NOTA_SAIDA is written as a single string literal that runs well past the column limit. The last case packs several aggregate members onto one line: the closing brace of the preparo vector, an empty initializer and the code 3 all sit together, with the message on the next line. In the test body, the loop that runs each preparo statement through Executa with ASSERT_EQ is one long line. The two COUNT(*) queries also have their .arg(caso.chaves) calls glued to the closing parenthesis of the QString constructor, across a line break.

None of this is a logic problem. The cause is formatting drift: the code does not match what the formatter produces. The other test files for this area, the end-to-end returns tests, the BrantelCP tests and the Despacho dispatch tests, have the same kind of overlong lines. So I'll treat them all together instead of fixing this one file alone.

I want the output to match exactly what clang-format produces, rather than reflowing lines by hand to some taste of my own. Otherwise the next formatter run would churn the same lines again. In practice that means letting it do a few specific things. It splits the long literal into two adjacent string literals, which the compiler concatenates back into the same SQL text, "... = " followed by "1002". It puts each member of the final case on its own line once they don't fit. It moves the loop body under the for. It puts .arg onto its own continuation line.

The edge cases are about meaning, not layout. Splitting a string literal must not drop or add a space at the split point. The split after "SEQUENCIAL_NOTA_SAIDA = " keeps the trailing space inside the first piece, so the statement still reads "= 1002". In the BrantelCP file, the split of the IN list, "(301, 302, " followed by "305)", needs the same care. Aggregate member order in the case table must stay identical, so the empty vector, code 3 and the "A empresa 1 não possui nota fiscal da série 6" message still bind to the same fields. The loop without braces still runs only the ASSERT_EQ per statement.

No new test is needed, since behaviour is meant to stay the same. What pins this down is the existing suite passing unchanged: the parameterized NumberingEditions cases, ReturnEndToEnd, BrantelCP and Despacho. A formatter check in dry-run mode over these files should then report nothing. I'll also check that the concatenated SQL strings compare equal to the old ones, by rereading each split point.